Pictures placed on the canvas, such as stickers, backgrounds, template images and restored draft images, are decoded at full size, whatever size the canvas will export at. A very large photo wastes memory and time and can stall the editor. Pictures should be decoded only as large as the export actually needs.

Today `addSticker` calls `CanvasImages::load(content, url, callback)` and `setBackgroundImageFromUrl` calls `CanvasImages::fetch(url, this, callback)`. Neither call says how big the picture needs to be, so whatever is at the URL gets decoded in full. The editor already knows its output size through `exportPixels().pixels`. I want every canvas image load to pass that along, so the loader can decode down to the size the export will use. The other call sites need the same treatment: `setupBackground`'s template image, `addImageElement` and `restoreImageElement`. Draft pictures currently go through a synchronous `pictureOf` decode, and they probably have to move to a queued, size-bounded path as well.

`CanvasImages::load` and `fetch` need a new parameter, and each caller has to be updated. I'm keeping the existing completion handling unchanged. That covers the generation check on the background, a failed sticker being withdrawn, and the weak pointers to views that have already gone away. A test should check that a picture bigger than the export limit comes out no larger than the export needs. It should also check that a failed load still withdraws the sticker.